Outline by Click forces every line type and every placement, but that forced choice currently sticks. The next plain Edge reopens with those values instead of the contours and placements the user last picked there. Edge should keep its own choices, and Outline by Click should still get every line type and placement when OK is pressed.

Right now CEdgeDlg::Results() hands back choices_.Results(), so the dialog's answer is whatever EdgeChoices stores as its remembered results. In restricted mode, EdgeChoices::Accept builds its result with usePlacements forced on, and the tests expect a lineTypeFilter of -1. It then stores that whole result as the state Edge reopens from, and this is the bug. I'm changing Accept so that in restricted mode it keeps the earlier lineTypeFilter and usePlacements in results_ and still returns the forced ones. Once I do that, the remembered results no longer match what OK produced, so the dialog can't read them back anymore.

The dialog therefore needs its own copy. accept() will take the optional returned by Accept, keep it in an accepted_ member, and Results() will return that. Keeping the optional also preserves the current behaviour where a non-numeric distance keeps the dialog open.

Two things need tests. First, after an Outline by Click, Edge reopens with its own line type and its own placement setting, and with the distance typed during the click. Second, Ask in restricted mode gives -1 and placements on even when Edge has a line type stored.